The facts about dungeon cells are copied in several places. The exit and drop item codes are written out as bare numbers in the editor. The normal cell size is repeated in the grid. The words that describe a cell are built separately for screen readers. The "dungeon loaded" message counts monsters and items by legend colour, not by what the cells hold. Each place should use one shared definition so they all agree.

Today exitItem and dropItem are private to the decoding source. Because of that, the E and D keys write 1 and 2 as literals, and the Exit menu builds {0, 1, tall, wide} by hand. The grid keeps its own normalWidth and normalHeight. The accessibility code has whatItShows, and the load announcement counts green and blue entries in m_colours, which probably only matches the cell kinds by convention. I'm moving the two item codes into CellLine next to the other line layout constants so the editor can use them. DungeonCell gets isWide and isTall, which compare against a default-built DungeonCell, so 56 and 21 live in one place. It also gets contents and a free cellKindCount. These return std::string so non-Qt code can use them, and the Qt callers wrap them with toDisplay.

cellKindCount appends "s" whenever the count is not 1, so zero reads "0 items". Tests should pin "1 monster", "12 monsters" and "0 items". They should check that contents gives "monster 84", "item 3" and plain "exit". They should check that isWide is false at width 56 and true at 57. They should also check that an exit or drop edit still clears the monster code.